The IDs of the plotting area, coordinates line, zoom window and results table are defined only in the main window's header. The plot side cannot refer to them without depending on the shell. Move them into a place the plot code owns, with consistent names, without changing any behaviour.

Today the main window header defines kPlotId, kCoordinatesId, kZoomWindowPanelId and kResultsTableId next to the switch, panel and list IDs. Anything in plot/ that wants to draw into these controls or fill the results list has to reach back into the shell's header, or be passed the numbers. I'm moving these four into plot/PlotIds.h, which the main window header will include. I'm also giving them names that say what each control is: kPlotAreaId, kCoordinatesLineId, kZoomWindowId and kResultsListId. The switch, help, history and formula IDs stay where they are, and the header comment will point readers to both places.

Because the names change, every use has to follow. In this file that means HelpTextFor's switch and the plot-area case in OnHover. BuildMainWindow and the kRightPanels/kCoordinatesPanel layouts need the same treatment, and so do the shell tests. The numeric values should stay identical. Tests like the help-panel case table (which hardcodes 1505 and 1304) and the pixel counts then pin down that behaviour is unchanged, with nothing new to assert.